On X11, after text is dragged into one of the entry boxes and taken as a copy, the same drag can enter the box again straight after the drop. The box then judges that text afresh, decides it would not be taken, and shows a note saying the drop was refused. That note appears just after the text was in fact accepted, and it tells the user that nothing was dropped. Such a re-entry of the text just dropped should show no note, while genuine refusals still show theirs.

Today dragOver works out the outcome of the dragged text each time a drag enters or moves. If the outcome carries a hint, it shows that hint on DragEnter and ignores the event. Once a drop has gone through, the box's content has changed. When X11 then sends the same text back as a fresh DragEnter, outcomeOf probably yields a hint, for example because the text no longer fits or is already there, and the box shows a note that contradicts what just happened. The box keeps no memory of what the last drop took.

I'll have the drop path remember the text it took, setting justDropped_ right after relay, whether or not the box accepted the drop. On the next DragEnter I'll compare against that text and clear the memory at once with std::exchange, so it covers exactly one enter. A later, deliberate drag of the same text still gets its note. Only the note is suppressed. The event is still ignored when the outcome has a hint, so the pointer still shows refusal and the source is never told the text moved. I prefer this to a timer or a flag tied to focus because it matches on the text itself, and any other text entering simply clears the memory. Storing it as an optional keeps "nothing dropped" distinct from an empty string. Drag moves don't touch the memory, and drag moves never showed notes anyway. I need std::exchange, so I'll add the <utility> include.

The test should perform a copy drop and then send a DragEnter with the same data. After that it should check that no note is shown. The existing cases already cover notes on the first entry.